Saving a table file, the log-on details file or a parameter file should never damage the copy already on disk. If a write fails part way, for example because the disk fills or a file-size limit is hit, the old file must stay exactly as it was. No stray temporary file should be left next to it, and the caller should still get a clear "Cannot create file" error.

Today three places each set up their own QSaveFile with slightly different error handling. TableFile::saveFile checks open, write size and commit together, then calls cancelWriting. LogOnDetails::write sets owner-only permissions and ignores the return value of write. SaveParameterFile tells a failed create apart from a failed write ("Cannot create file …" versus "Could not save"). Because the callers differ, how partial writes and leftover temporaries are handled depends on who is saving. I want one shared AtomicFile::write that takes optional permissions and returns a result of Saved, CannotCreate or ShortWrite. TableFile and LogOnDetails turn any non-Saved result into "Cannot create file %1". ParameterFile switches on the result so it keeps its two separate messages. Putting this in one helper is better than fixing each QSaveFile caller, because the write-and-check logic lives in one place and the permissions for the log-on file go through the same path.

The test needs a write that really fails midway, even when run as root, so permission tricks won't do. I lower RLIMIT_FSIZE to 16 bytes, ignore SIGXFSZ so the process isn't killed, and save 4096 bytes. Then I restore the limit and the old signal handler before any assertions. The test checks that the save fails with the expected message, that loadFile still returns "old\r\n", and that the directory holds exactly one file, so no temporary is left behind.